The rule-start automaton keeps a per-kind table covering every combination of tag, text and lemma class. It is zero-filled in full the first time any word kind is met. The table is large, while only a few kinds ever occur in practice. So the first word pays for writing the whole table, and all of its pages become resident memory. The lookup should cost memory only for the kinds actually met, with no change in results.

Right now `kinds_` is a `std::vector<std::uint32_t>`. `LayWordRows` fills it on first use with `assign(tagClasses * textClasses * lemmaClasses, 0)`. That touches every element, so every page gets committed even though only a handful of kinds are ever looked up. If I switch to a buffer from `std::calloc`, the system can hand back zeroed pages lazily. Only the pages that hold kinds we actually write or read then become resident. A vector can't do this, because its value-initialisation always writes the zeros.

I hold the buffer in a `unique_ptr<std::uint32_t[]>` with a small deleter that calls `std::free`. The "not yet built" test changes from `empty()` to a null check, both in the inline lookup and in `LayWordRows`. calloc can fail and return null, so I throw `std::bad_alloc` to keep the vector's failure behaviour; that needs `<new>`, and `<cstdlib>` is needed for calloc/free. The pointer stays `mutable`, since it is filled from const members.

Moving the class is still possible. Copying becomes impossible, so I should check whether anything copies `RuleStarts`. I'm also reserving `targets_` in `ReadTargets` by counting the rules first, which avoids regrowth.

Tests should check that rule starts match the previous results. They should also cover a word whose kind is met again after first use, and a large class product.